The main window's commands (settings, exit, add, delete and rename page, exam days, subjects, the two print commands, the teacher-name pop-up commands, help and about) can only be reached by string object names such as "TabAdd", "TabDel" or "HelpContents". Tests and the code that builds the menus look actions up by these terse, unclear names. A typo only shows up at run time, as a null pointer. The handler names (optionExecute, tNameExecute and similar) are just as unclear. Each command should be reachable through a typed, readable interface with descriptive names, so mistakes surface when the code is compiled.

Today createActions walks a table of definitions. Each entry holds a Latin-1 object name, caption, hint, a "category" property, an icon and a handler. The loop creates a QAction, sets the object name and wires triggered through guarded. The only way back to an action is action(name), which calls findChild<QAction *>. Every menu, tool-bar and test site therefore repeats magic strings. A wrong string gives a null pointer and a crash at the call. The helpContents test even bypasses action() and calls findChild directly.

I'll give the window a plain struct of named QAction pointers, initialised to nullptr, and a const accessor returning it. A small makeAction helper does the shared work: icon, caption, status tip and tool tip from the hint, and the triggered-to-guarded connection. Each field is then filled in one clear line. I keep the pointers rather than an enum-indexed array because named fields read better at call sites and need no lookup. The object names and the category property lose their reason to exist. Anything that read the category, probably menu building, needs a check. The handlers get descriptive names: editSettings, renamePage, editExamDays, enterSubjects, pickTeacherName, showHelpContents, showAbout. The free settings function becomes runSettingsTransaction, so it no longer shares a name with a member.

Every caller of action() and of findChild for an action has to move to the new fields. That includes the menu and tool-bar setup and the tests. The print actions keep their empty handlers. The existing tests for adding, deleting and the twelve-page limit should pass unchanged once they use the fields. The settings test should still check that one transaction commits once.